Closing a hosted plug-in editor takes a long time and is fragile. The destructor pumps the message loop and waits on a posted deletion that it only asserts has happened. A host editor should be torn down promptly and predictably when its owner destroys it.

Right now ~HostedEditor does nothing if editor is null. Otherwise it calls settle(30), posts a callAsync that resets editor and sets a local flag, then loops up to 200 times calling settle(5) until the flag is set, and finally asserts. The comment says JUCE's X11 embedding posts callbacks holding a raw pointer to itself, so deletion is pushed behind them. This re-enters the message loop from inside a destructor. The lambda captures this and a stack reference, so it could run after the object is gone if the loop gives up first. It also adds delay to every close.

I'll make the destructor defaulted, so the unique_ptr destroys the plug-in editor right away. Any concern about stale X11 callbacks probably needs handling where the editor is embedded, and I still need to look at that. The two-instance test should show that closing one editor leaves the other intact. A partial repaint may shift edge pixels, so the test compares captures with a per-pixel tolerance and a small changed-pixel budget instead of requiring identical images.